The model and scenario JSON readers pull in whole namespaces with `using namespace json;` and `using namespace kelvo;`. This hides where names come from and risks clashes. Error messages full of escaped quotes are also hard to read. The goal is explicit, readable code with identical behavior and messages.

Right now this file opens the `formats` namespace with `using namespace json;` and `using namespace kelvo;`. Every helper name is then reachable unqualified: `Fail`, `Child`, `Member`, `String`, `ModelData`, `Tag` and the rest. That is what linters warn about, and a later addition to either namespace could make a name ambiguous or quietly change which overload is picked. I am replacing the directives with one using-declaration per name the file actually needs. That keeps the call sites unchanged, which is less churn than qualifying every call. The scenario reader gets the same treatment for its `json` names, and there it also needs `json::Bool`. I have to check that every unqualified name in both files is still covered, and that `Json` and `Dump` still resolve. Otherwise the build will tell me.

While I am here, I am turning messages with many escaped quotes into raw string literals, such as the missing-"format" text in `ModelFromJson` and the step messages. A raw string can end with a quote right before `)"`, but the quote after the value needs its own literal, so I end with `+ "\""` where the quote follows a value. The messages must come out byte-identical, so the existing tests on error text should pin that down.